When an object in the book is moved to a different kind (for example from one picture kind to another or to a link), the picture decoded earlier for it is kept and keeps being shown. After a kind change the object should show a picture that matches its new kind and data, not the old one.

TZEBset::moveToKind checks that the object is registered in this container at its Index, takes ownership of it out of the old kind's list, clears the registered flag and calls setKind. Nothing there drops the cached decoded picture. That picture was built from the object under its old kind, so it outlives its meaning. Kind matters here: streamedPrimary only reads the external file for genLink, immagine and immagineNew, so the bytes behind a picture can differ after the move. I call forgetPicture(object) right after the registration check and before the unique_ptr moves out of the list. That way a throwing call on an unregistered object leaves the cache alone, and the object is still reachable under its old slot when the cache is cleared.

Clearing the cache at the one place where the kind changes seems better than having every reader compare kinds. readFromStream gets the same call, because the stream can replace the data and the kind. In this file the fstream include is probably no longer used, so it can go. A test should decode a picture, move the object to another kind, and check that the next lookup decodes again and does not return the old picture. It should also check that moveToKind on an unregistered object still throws the logic_error.